The magnifier's cross-hair test only samples a few scattered pixels, so a bar that is too short, too thin, too thick or shifted would still pass. Each of the four bars should be checked for its full length and its three-pixel thickness against the chart's white.

Today TheMagnifierShowsThreeTimesTheAreaWithAnOpenCrossHair checks one black pixel at (75, 90) and white at (89, 88) and (91, 91), which confirm the open centre. Nothing checks where each bar ends or how thick it is. A drawing change that shortened the right bar or thickened the top one would go unnoticed. I want every bar pinned without writing out dozens of near-identical assertions.

I'll use a small table, one row per bar: two opposite corners that must be black, and one point just beside the bar's middle that must be white. The corners fix both ends and both edges, so they pin length and the 3-pixel width (x 89 to 91 for the vertical bars, y 89 to 91 for the horizontal ones). The beside points alternate sides: top and left are checked past one edge, bottom and right past the other. Between them, both edges are bounded. I tag each expectation with the bar's name so a failure says which bar broke. Checking every pixel would be exhaustive but harder to read. Corners plus one outside point catch the likely mistakes. No production code needs to change for this.